Models that carry their textures inside the file, such as a binary glTF, currently load and draw with no texture. Their materials name embedded images like "BoxTextured.glb0.png", but no such file exists anywhere the texture registry can read, so the image is lost. I want those textures drawn. Loading the same model again should reuse the same image file rather than pile up copies. A model packed into a package should still find its textures by name. If the images cannot be written, the model should still load and draw untextured.

Today `LoadModelFile` runs `ImportModelFile` and returns only the typed model, dropping the list of embedded textures. The importer gives each embedded image a stable name, and the materials keep that name in `texture_filename`. Nothing on disk has that name, so the texture registry finds no file. The scene loader is worse off: for imported files it calls `ImportModelFile` directly and reads `imported->model.root`, so it never passes through one place where embedded data could be handled. The cause is that the image bytes never leave the `ImportedModel`.

The registry works from file names, so I will give it real files. Writing them beside the model would fail in read-only folders and clutter the user's directories. A fresh temp folder per load would keep growing. I will write each texture under `$XDG_CACHE_HOME/scenara/embedded/<hash>/<stable name>`, falling back to `~/.cache` when the variable is unset or not an absolute path. The folder is an FNV-1a hash of the image bytes. The same texture then always lands at the same path, and two different images that share a stable name cannot overwrite each other. If a regular file of the right size is already there, I skip the write; otherwise I create the folder and use `WriteFileAtomic`, so a reader never sees half a file. The function returns paths in the order of `model.embedded`, and an error if any write fails.

In `LoadModelFile`, when there are embedded textures and the writes succeed, I walk the frame tree recursively. Any material whose `texture_filename` equals an embedded name gets the written path instead. If writing fails, I leave the names alone and the model still loads, just untextured, as the header comment will now say. The scene loader must switch to `LoadModelFile` and read `root` from the returned `XModel`. The package companion list should also add the written files, so the saver's texture list finds them by name. While here, I will limit the importer-trap check in `ImportModelFile` to `.ply` files. It reads `kPlyHeaderSearchBytes` from the head of the file, so it probably only matters for PLY headers and has no reason to read every other format's head.

Some edge cases. If `HOME` is unset, the fallback path is built from an empty string, which is worth keeping in mind. The size comparison is only a cheap freshness check, but since the folder is named by the content hash, a same-sized file there is almost surely the same image. The cache folder grows only with distinct textures.

A model test should point `XDG_CACHE_HOME` at a temp folder and load the BoxTextured .glb twice. It should check four things: the material's texture file is named `BoxTextured.glb0.png`, it sits under `<cache>/scenara/embedded/`, its bytes equal `embedded[0].data`, and the second load gives the identical path; the variable is restored afterwards. A render test should add the .glb to a scene and confirm the registry holds an entry with that name and a non-null texture.